The test that connects a scripted camera through the capture graph builder, CaptureGraphBuilderConnectsTheCapturePin, is disabled because under headless Wine (8.0) RenderStream never returns. The blamed cause, a missing display, is probably not the real one. We want this test to run and pass under Wine again, so the capture-builder path is actually covered rather than skipped.

The fixture's ScriptCamera sets the source pin's category to PIN_CATEGORY_CAPTURE and offers YUY2 followed by two RGB types. It leaves the pin's allocator at a single buffer. The capture graph builder puts a Smart Tee behind a capture pin. Wine's Smart Tee copies each received sample into a buffer from the same upstream allocator and passes that copy downstream. With only one buffer, the camera is still holding it, so the Tee's Receive waits forever for the buffer the camera holds. That deadlock is the hang. The old comment put it down to QueryAccept and a window that cannot be created without a display, but I think that was a misreading. The stall matches the allocator starvation.

Real cameras provide several buffers, so the fix belongs in the scripted camera. I'll call SetBuffers(3, 0) in ScriptCamera before the types are offered. I'll also rewrite the fixture comment to explain why a capture pin needs more than one buffer here. I won't add a workaround in the sink or skip the Tee, because that would stop testing the builder's real topology. After that the DISABLED_ prefix and its explanation can go.

SetBuffers may be new on the scripted pin, so I need to check that it exists and that the allocator really honours the count during negotiation. The re-enabled test should still prove that ConnectCameraThroughCaptureBuilder returns S_OK, and that the last scripted frame arrives at the sink unchanged through the Tee.